The main window keeps its own copy of the typesetting switches and runs the pipeline by itself. When the switches change somewhere else, for example from another window or a dialog, the quick checkboxes and radio buttons go stale. The busy-state test also relies on a fixed sleep to show that a second run request is ignored, which is fragile. I want the shared state and runs to live outside the window, with the quick controls always showing the current switches. The tests should be deterministic, and the "打开网页" item should be disabled because this window offers no web features.

Right now each test builds a bare `MainWin` and the window is self-contained. From the quick-bar wiring I can see that every checkbox but `mergeBreaks`, whose lambda is empty, writes straight into the window's own `options_` from its own lambda. `indent` sets `trimParagraphEnds` and `addIndent`. `noiseFix` sets both noise flags. The script radios set `toTraditional` and `toSimplified`. That flow only goes one way. Nothing pushes a change back into the boxes, so a switch set anywhere else never reaches them.

The fix I'm going for is to give the window an application object that owns the options, the run controller and the worker. Then `MainWin` takes that object at construction. Once the options live there, anyone can change them and announce it with a single notification, and the window re-reads them into its bars. The bar handlers should route through one `clickQuickControl` with an enum per control, not many lambdas that each touch fields. That gives one place that maps a control to its switches, and the reverse mapping used to refresh the boxes can live next to it. I could keep the options in the window and add setters there, but then other windows would need a pointer to this particular window, and the worker would still be owned per window. Since `StatsWindow` also needs the shared state, it takes the app too.

For this test file, that means every test first creates the app and then builds `MainWin w{app}`, and the tools fixture does the same. The menu expectation for "打开网页(&H)..." changes to disabled. Web features don't belong to this window, and the test should say so instead of leaving a dead but enabled item.

The busy test currently calls `startTypesetting()` a second time while a run is in progress. It then waits for one finish and sleeps 100 ms before checking that the count is still one. That sleep is a guess. A slow machine could start a second run after the check, and a fast one wastes time. With the run controller exposed, I can count `runStarted` directly. The count must be 1 right after the ignored request, and still 1 once `typesettingFinished` has fired and the worker reports it is no longer busy. Waiting on `worker().busy()` and not only on the window signal matters, because the finish signal may come before the worker has fully wound down.

The large-article test makes a similar move. Measuring event-loop gaps is timing, and it belongs in a benchmark. What a test can assert is that the pipeline's phase reports never arrive on the GUI thread. That check needs a direct connection, so the lambda runs on the thread that emits.

The new test should pin down the reverse direction. It sets `copyAfter`, `toTraditional`, and both `stripHeadNoise` and `stripTailNoise` on the app's options, then notifies. After that, the lower bar's copy-after box and traditional radio must be checked, and the upper bar's noise box must be checked too. The noise box stands for two flags, so the refresh rule needs care. Setting both flags has to tick it, and I need to decide what a mixed state shows, probably unticked. The test only needs `quick_bars.h` and `QRadioButton` to reach the widgets, plus the controller and worker headers for the busy test.